A hero currently takes its player's input straight from the global g_Input when it spawns. That ties every hero to one global set of inputs, so a stage cannot hand heroes a different set of player inputs. Heroes should read input from whatever players' inputs the stage gives them.

Right now cHero::Spawn sets m_lpInput to the address of g_Input.At(CharaClass(m_Def)). The hero's class picks which player's input it follows. The header says this pointer is safe only because a stage never resizes g_Input. The trouble is the hidden dependency on a global. The hero cannot be built against any other collection of inputs, and that makes spawning hard to test in isolation. Spawn should take the cSafeVector<cInput> by reference from its caller and index it the same way. Passing one cInput would be a smaller interface, but choosing the player by class is the hero's own rule, and that rule should stay inside Spawn.

The pointer now lives only as long as the vector it points into. So the header comment has to move its "never resized" guarantee onto the stage's inputs. Every caller of Spawn, probably in the stage code, needs to pass the inputs, and I still need to check each one. A test should spawn a hero against a local vector and confirm that m_lpInput points at the element chosen by the hero's class.